Several test sources and a couple of headers no longer match the project's formatting rules. Statements run past the column limit, and some trailing comments are padded out to line up with their neighbours. Anyone who runs the formatter on a file they touch gets a pile of unrelated rewrites mixed into their real change, which makes reviews noisy and hides what actually changed. The wanted outcome is for these files to already match the formatter's output, so that running it leaves them untouched. No test or program behaviour should change.

The bookmarks panel test fixture has lines that run past the configured column limit. The Button helper is a one-line accessor that is too wide. So are the mouse-event construction inside the send lambda in the double-click helper, the header-data and navigator-position expectations, and several EXPECT_EQ calls that compare Stored() against a QStringList literal. The OpenSettingsDatabase call is the reverse case: it is already wrapped, but it breaks after the equals sign, where the formatter prefers to break after the opening parenthesis. Other test files have the same problem, for example the page-properties loop, the scripted dialogs' SaveFileName signature and the screen-capture fixture's one-line SetUpTestSuite and Capture. The TPageProperties struct and the scripted dialogs pad trailing comments with extra spaces to align them, which the formatter collapses to a single space.

The cause is drift, not a bug. This code was written or edited without the formatter being applied, or under settings that have since changed. As a result the formatter's output and the checked-in text disagree. The fix that lasts is to make the files equal to what the formatter produces, not to hand-wrap lines to some other taste. Any other layout would be undone the next time someone formats the file. I could loosen the column limit or turn trailing-comment alignment back on, but the newer code already follows the current rules. Bending the configuration to fit the stragglers would push the churn onto everything else.

Every edit must be whitespace only. The risky spots are where a wrap could be mistaken for a change in meaning. One is the EXPECT_GE over the navigator buttons, which has a streamed "<< name" on the following line. Another is the EXPECT_TRUE in the properties loop, whose streamed message moves onto its own continuation line. In both cases the stream stays attached to the same assertion, and the loop body remains a single statement with no braces. The range-for over a braced initializer list keeps the same five elements in the same order. The QStringList literals keep their element order too, which matters because those tests check storage order. Breaking a one-line inline member such as Button, SetUpTestSuite or Capture into a braced block changes nothing about inlining or linkage.

The comment on the type member and the one on saveAnswer must keep their wording; only the padding before them goes. In the font setFamilies call in the about panel, the list of families must stay in the same order, because it is a preference order, and the comments around it stay as they are.

Nothing else should need editing, since no identifiers, signatures or includes change. I should still run the formatter across the whole tree, not just these files. Other sources probably have the same drift, and fixing it in one pass is better than leaving some for later. After that, a second formatter run should change nothing. That idempotence is the real acceptance check.

No new test makes sense for a pure layout change. What needs pinning down is that behaviour is identical. Everything should build without new warnings, and the existing suites should pass unchanged, including the bookmarks panel tests for the grid and navigator layout, delete confirmation, in-place editing, double-click navigation and persistence across windows, plus the page-commands and screen-capture tests.